The simulator panel height saved in the settings file is trusted as-is. If the file is damaged or hand-edited to hold a huge height, the panel and the window open far larger than any screen. Any stored height a screen cannot have should read as the default panel height, so the window stays usable.

Today MainWindow::addPanel reads simulatorPanelHeight with integerForKey and uses any value above zero as the panel height. It then grows the window by that amount and resizes the dock to it. A stored 99999999 therefore makes a window far taller than any screen. Only zero or negative values fall back to kDefaultPanelHeight (180). I don't want an ad-hoc clamp in the window. Instead I'll use the defaults store's bounded read, numberForKey, passing the default plus a shortest and tallest height (40 and 4000). With those bounds, an out-of-range value reads as the default, not the nearest limit, which matches "a height no screen has reads as the default".

The existing test that checks the saved height after close should read it back through objectForKey(...).toLongLong() rather than integerForKey. The defaults tests get the same switch. The new test stores 99999999, adds a panel, and shows the window. It expects the panel height near 180, the window under 2000 tall, and removes the key afterwards so later tests start clean.